Summing a float64 column view the way numpy.sum does only works today for contiguous pointers. A strided column has to be summed with a hand-written pairwise load, as in trade_figures. Callers want one reusable NumPy-matching sum that takes a View1D directly, strided or not, so results stay bit-identical without duplicated code.

Today numpy_sum takes only a raw pointer and a count. It returns 0.0 plus pairwise_sum over contiguous memory. When trade_figures needs the total of the pnl column in place, which may be strided, it builds its own load lambda over pnl.get(i). It then calls pairwise_sums<1> from 0 to n and adds 0.0 afterwards. That reproduces numpy.sum's tree, since NumPy sums a strided vector in the same pairwise order, but the recipe lives inline at the call site and is easy to get subtly wrong elsewhere.

I'll add a numpy_sum overload taking a const View1D<double>&. It runs the same single-lane pairwise_sums over x.size with x.get as the loader and keeps the 0.0 + res step. That step is probably meant to mirror NumPy adding the reduction result onto its 0.0 initial value. This header has to include core/views.hpp. trade_figures then calls numpy_sum(pnl). A test should check that a strided and a contiguous view of the same values give bit-identical results, matching the pointer overload. It should also cover an empty view.